Every run downloads the full source index over http(s), even when it has not changed since the last run. The relay should ask the server whether its kept copy of the index is still current and reuse that copy when the server says it is. This saves bandwidth and time on repeated runs.

In runSourced, ReadSources fills a raw CTransport pointer. Only after the call returns is that pointer wrapped in a std::unique_ptr. So until then, ReadSources itself has to free the transport on every early exit. Reading the index is about to gain more steps: offering the kept index to the transport, and taking IndexToKeep or IndexUnchanged back from it. That means more exit paths inside ReadSources, each of which would have to delete the raw pointer by hand. Patching each path is the obvious alternative, but it is easy to get wrong.

Instead I make ReadSources take the unique_ptr by reference. The transport is then owned from the moment it is created, and runSourced's existing handling of a status at or below zero still works without extra cleanup. ReadSources' declaration and its other callers need the same change, which still needs a look. A test should pin down two things: a failing or unreadable source returns its status without leaking the transport, and a successful read leaves the transport set for the selection and download that follow.